tarn-sim records each lineage in phylogeny.csv, but it reports nothing about how diverse the living population is as a tree over time: how much branch length the living span, how far apart two living Units are, and how far back their last common ancestor lies. Users need that series every K frames, a file holding the tree itself, and a picture of the series. It should come with --out, and through a --phylodiversity FILE option without --out. The help text should list the new outputs, and also loaded.csv, which a --load run leaves in the folder.

Today parseSimOptions knows these single-file outputs: --save, --stats, --phylogeny, --genes and --record, plus the picture outputs. It checks them in three places. --resume refuses every one of them, because a resumed run goes on as it was started. --out refuses the non-picture ones along with --report and --genes-plot, because the folder gets all its outputs. And the files array is compared pairwise, so no two outputs can name the same path. The help strings also list the folder's contents by hand: in kFooter, in the --out description, in the --no-pictures flag, and in the error given when --no-pictures is used without --out.

The new output needs an option of its own and has to join each of those checks. I add --phylodiversity as a FILE option bound to o.phylodiversity, with its description placed beside --phylogeny. I then add it to the --resume refusal list, to the "cannot be used with --out" list and to the files array. If any of these is missed, --resume could quietly take a new output path, an explicit file could clash with the folder, or one path could get both the phylodiversity series and the stats. The loop reads its length from kFiles, which comes from sizeof, so the pairwise comparison grows by itself once the entry is in the array.

I considered folding the phylodiversity columns into stats.csv, since both are written every K frames. I keep them apart. The measures come from the tree of the living, and computing them is probably far costlier than the counts in stats. A separate file also lets a --stats user leave them off. The tree itself goes to tree.nwk in the folder, the standard format, and there is no separate option for it, so the command line grows by only one option.

For the help text, the footer's list of folder files is getting long. I rewrap it to add phylodiversity.csv, tree.nwk and phylodiversity.png, and note that a --load run also puts loaded.csv in the folder. In the --out description I replace the list of pictures with "the pictures", so the line stays short and does not drift again when another picture comes along. The --no-pictures help and its error message now name phylodiversity.png, because that flag has to keep the new picture out too.

Other code has to change alongside this, and it still needs a look. The SimOptions structure needs the phylodiversity field. The run loop has to compute the measures and write a row every K frames. The folder setup has to map the field to phylodiversity.csv and write tree.nwk. The picture code has to draw phylodiversity.png only when pictures.inFolder holds. The report page should show the new picture, and resume has to recover the path from the folder. A run with --load should probably also rebuild the tree of the living from the loaded world, which may have no ancestry recorded at all.

Tests should check the following. --phylodiversity with --out is refused with the "cannot be used with --out" message. --resume with --phylodiversity is refused. Giving --phylodiversity the same path as --stats is refused. An --out run writes phylodiversity.csv and tree.nwk and, unless --no-pictures is given, phylodiversity.png. A resumed run's phylodiversity.csv should continue without a gap or a repeated row, and --help should show the new option.